Today, choosing another profile in a device page's profile bar combo does nothing. The device also isn't pointed at any selected profile, so its settings aren't tied to a profile. Each page should work on the profile its bar selects and switch when the user picks another. That choice should be remembered for the next start.

Right now the device page header declares no way to reach its profile bar, and nothing configures that bar for the page's device. The main window's profile-switch timer only calls an optional hook, so when no hook is set, a combo choice goes nowhere. I'll give the page three things. First, an accessor that finds the "DeviceProfileItem" child, or returns null if the layout has none. Second, a setup step that runs once the device exists: it sets the kind, folders, list and lighting tab, then gives the device the selected profile's stem. Third, a switch that reads the combo's current selection, selects it in the list and loads it into the device. The bar's CDeviceProfileUI is only forward-declared in the header, because only pointers to it are needed there.

The edge cases are these. With no bar or no device, the page keeps no profile and the switch returns false. An out-of-range combo index also returns false. A file error while selecting returns false and reports the problem through messageSink_. The device service needs a default-false SwitchCurrentPageProfile that the host implementation forwards to the current page. The main window should debounce ITEMSELECT on the combo with a timer. The test should pin down that the device's stem follows the bar in both directions and that the last selection is persisted in ProfileList.ini.